The printer list source file defines a helper with a very generic name that returns the application services object. When sources are compiled together, or when a broad using-directive pulls another namespace's names into scope, that name can collide with a same-named helper elsewhere and the build fails or resolves to the wrong function. The file should use a helper name unique enough not to clash, with no change in behaviour: every lookup of the app, window list, printer DLL manager and printer manager must work exactly as before.

Right now the file has a tiny helper, app(), that simply returns WFGetApp(). Every caller guards against a null result before use: windowsLeft() checks it before calling AnyWindowsLeft(), makeIcon() before GetPrinterDLLManager(), findUnlocked() before GetPrtMgr(), and ReplacePrinter() before forwarding to the window list. Nothing is wrong with the logic. The trouble is the name. A function called app() at this scope is the kind of identifier other translation units are just as likely to define. The other sources changing alongside it point the same way. The GDI file is renaming its Registry/registry() to GdiRegistry/gdiRegistry() and swapping `using namespace wf::fw` for explicit using-declarations. So this is probably an effort to let files share one compilation scope, or to stop names leaking through using-directives, without ambiguity.

I could wrap the helper in a more specific namespace or drop it and call WFGetApp() directly everywhere. Inlining the call would lose the short, readable guard-then-use pattern and scatter the global accessor further. An extra namespace still leaves the bare name ambiguous if some file pulls both namespaces into scope. A file-specific name, listApp(), is the smallest change that removes the collision and keeps each call site's shape. The renamed helper still just returns WFGetApp().

The edits are purely mechanical. Every use in this file has to switch, including the double call inside the ternaries and the chained GetWindowList() call in ReplacePrinter, or the file won't compile. The null checks stay exactly where they are. I'll still want to grep the rest of the project for other generic file-local helpers that could clash the same way. A test mostly comes down to the build succeeding in the combined configuration. The existing printer list behaviour should be unchanged: icon creation through the DLL manager, lookup by printer handle with and without a manager, and replacement notifying the window list.